The robust shared read/write lock repeats the same "take a robust mutex, and if its previous owner died, recover it before continuing" logic in several places. Slot handling does this twice, in the reaping path and the claiming path. The writer mutex does it twice, in the reader's wait for the writer and in the write-lock path. Each copy spells out the EOWNERDEAD handling slightly differently. That makes the code harder to audit and risks the copies drifting apart. I want each recovery rule written once, with every caller behaving exactly as it does today.

Right now the slot mutex `alive` is try-locked in two places. `reapIfDead` returns false unless the result is 0 or EOWNERDEAD. On EOWNERDEAD it calls `reclaim`, then unlocks and returns true. `claimSlot` does the same trylock, calls `reclaim` on EOWNERDEAD, and skips the slot on any other nonzero result. The writer mutex has the same duplication. `waitOutWriter` locks `h.writer`, calls `recoverWriter` on EOWNERDEAD, returns other errors, and otherwise unlocks. `lockWrite` either locks or try-locks depending on `wait`, with the identical recovery branch. The logic is correct but written four times, in two different styles.

For slots I'll write a small helper that try-locks `alive`, reclaims on EOWNERDEAD, and returns whether the caller now holds the mutex. Both callers only need a yes/no. The errno is never passed on; a busy slot just means "alive" or "skip". A bool therefore matches their needs. `reapIfDead` becomes "take it, then release it". `claimSlot` becomes "take it or continue", and keeps the existing tid store and slotsUsed bump.

The writer mutex is different, because `lockWrite` passes the error code to `fail(call, rc)` and `waitOutWriter` returns it. So this helper returns an int: 0 when held, whether acquired cleanly or recovered, and the raw error otherwise. It takes the `wait` flag so `lockWrite` can keep choosing between blocking and trying. `waitOutWriter` always passes true. I could have made one generic helper over both mutexes with a callback for recovery. But the slot case wants a bool and no blocking, while the writer case wants an errno and optional blocking, so two narrow helpers read more clearly.

On edge cases: after recovery the lock is held, so returning 0 (or true) must leave callers doing exactly what they did before. That means unlocking in `waitOutWriter` and in `reapIfDead`, and continuing with WRITER_WAITS in `lockWrite`. EBUSY from a non-waiting trylock must still reach `fail` unchanged. Because the recovery functions already call `pthread_mutex_consistent`, the helpers add no state of their own. Nothing outside these functions should need to change, though I should check whether any other call site in the file repeats the pattern.

Tests should pin down four behaviours. First, a slot whose owning thread died without releasing it is reaped and can be reclaimed. Second, a busy slot held by a live thread is neither reaped nor claimed. Third, a writer that dies holding the write lock leaves the mutex recovered, so both a waiting reader and a subsequent `lockWrite` succeed. Fourth, a non-waiting `lockWrite` against a live writer still reports the busy error through `fail`.